On some glare photos the card detector reports a larger shape that runs past the card, for example with one side on the glare beside it, instead of the card itself. The card should win in these cases so that its corners come out right.

Right now demoteInnerShapes halves the score of any shape that lies inside a larger one, with a tolerance of 2.0 in quad::contains. That rule was written for print on the card's face, which can form a smaller card-like shape inside the card. It makes no difference which shape actually looks more like a card. So when glare or a shadow stretches a hypothesis past the card's edge, the real card sits inside that larger shape and gets demoted as though it were print.

I want a signal that separates the two cases, and roundedCorners does that. Print inside a card can't show more of a card's rounded corners than the card around it. A shape that does show more is the card, and the bigger shape is the one that overran. So I only demote the inner shape when its roundedCorners is no greater than the outer one's. On a tie it is still demoted, which keeps the print case as it is. The header comment needs to say the same thing. For a test, I'll render the Glare scene at 1280×960 with seed 1025 and require that the top feature, once flipped, lies within 1.0 of the card's corners by worstCorner.